When an IPv4 interface address record is replaced or removed, its memory can go away while other code still holds a pointer from an earlier lookup. That leads to use-after-free. Records handed out by lookups must stay valid for as long as the stack lives.

Right now unlink_record takes a record off the interface's list, the global address_list and its address_hash bucket, then updates any_address. After that the record is probably freed or reused by whoever called it. Lookups return raw ipv4_interface_address pointers, though, and they probably use them after the shared lock is released. A reader can then touch memory that is already gone. Reference counting or RCU-style deferred reclamation would mean changing every lookup path and every caller. The simpler route is never to free a record once it has been published. Instead, unlink_record pushes it onto a new retired_records chain. Records are added and replaced rarely, so the memory this holds is bounded and small in practice.

I reuse list_next for the retired chain. That only works because list_remove has already unlinked the record, so list_next no longer points into address_list. Any caller that deletes the record after unlink_record must stop doing so. I still need to find and check those free sites, along with any teardown that should walk retired_records. A test should do a lookup, replace that address, and then confirm the old pointer still reads valid fields, ideally under a memory sanitizer. It should also check that the retired record no longer shows up in the address list or in hash lookups.